Several test suites each set the global DecimalSeparator to ',' by hand and put it back in their own way. One pair uses a constructor and destructor, one uses SetUp and TearDown, and one always resets to ',' whatever the value was before. Each file also keeps its own copy of a Contains helper. Tests should restore the separator reliably and consistently, so that one suite's locale setting cannot leak into another, and the duplicated helpers should go.

In this table plot test file, TablePlotTest saves DecimalSeparator in a member initializer, sets it to ',' in the constructor and restores it in the destructor. That works, but the same pattern is written differently in each suite. The batch table fixture saves in SetUp and restores in TearDown. The single-file fixture never saves at all and just writes ','. The scripted pictures helper saves and restores around a run by hand. I want one RAII guard in the shared test support header, constructed with the value to set, that restores the old value when it is destroyed. Each fixture then holds it as a member, so cleanup happens even when an assertion aborts a test. The scripted runner can construct the guard with the current value just to restore whatever a script's decimal directive changed.

This file also defines a local Contains, which will clash or duplicate once scene_checks.hpp provides a shared one. The pictures test is to lean on that header for it as well. I drop the local copy here and need to confirm the shared one has the same signature. There is also a stray close-and-reopen of namespace varnel around the later tests, which I merge into the single block. The existing tests should still pass unchanged, since the separator is still ',' while they run.